Several spots in the image test code do not match the formatting the rest of the codebase now follows. One `if` statement has its body wrapped oddly across the `reset(` call. One line in `BlitFrame` runs past the column limit. The `memcpy` call in `PixelAt` splits its arguments unevenly. These should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and a formatter check passes.

Right now `DirectImages` decodes each PNG resource with an `if` whose body starts on the condition line and breaks inside the `reset(` argument list. The `srcY` computation in `BlitFrame` is a single ternary that goes past the line limit. The `std::memcpy` in `PixelAt` puts the destination and a partial expression on the first line, continues the offset arithmetic on the next, and leaves the size on its own line. The same style pass is probably being applied across the project, since other files get the same treatment: short `case` bodies joined onto one line, long calls wrapped after the open parenthesis, trailing comments realigned. So I keep to what the formatter would produce here and rewrite nothing by hand.

Concretely, the `if` body moves to its own indented line with the whole `reset(...)` call intact. The ternary breaks before the `:` and lines up under the `?`. The `memcpy` puts each argument on its own line, with the pointer-plus-offset expression indented as a continuation. None of this changes the tokens or the order of evaluation. The rounding in `srcY`, the `frame == 0` special case and the byte offset `(y * RowSpan() + x) * 4` stay exactly as they are. No test needs new assertions. The existing image and pixel comparisons should still pass unchanged, and a formatter check over this file should report no differences.